Watching what a register pointer points to does not work: `watch p[0]`, where `p` is a `register int *`, is treated as a watch on the register variable `p` itself. It should watch the pointed-to memory and report when `p[0]` is modified, for example inside `bump()`.

Today `newdataevent` checks only `value.var`, the frame index and whether the variable's storage class lives in a register. Any term that matches is watched as the frame variable's register value. But terms such as `*p`, `p[i]` and `p->f` probably keep the pointer's `VarRecord` in `value.var`. So `watch p[0]` watches the register `p` and never sees the store through it. I could clear `var` wherever dereferences are evaluated. That would touch many expression paths and might break other users of the record. Instead I plan a check in a new helper, `framevarterm`. It places the variable itself in its frame with `fromvar` and `placevar`, then treats the term as the variable only if kind, address and type all match. Otherwise it returns null and the normal memory watch applies.

The test pins a `register int *p = &g[1]` in `f`. It stops at line 10, watches `p[0]` and expects "p[0] modified bump():5" with an empty err. The existing register-variable watch cases must still pass.